When a CLI command fails, the exception keeps a full copy of everything the command printed, and later copies are made for the message text and its wide form. A misbehaving tool can print huge output, so a single failure can use far more memory than the output itself. The error should quote only the start of the output and note how many lines were left out.

Right now the CEmcSymCliException constructor copies `output` whole into m_output. The related paths keep whole copies as well: joinLines, the ">>" trace of each line, and the failure message pushed through EEmcSymCliFailure. The pipe is getting output limits through MAX_OUTPUT_BYTES and its siblings. Even with those limits, a bad run can leave up to that cap in memory, and every copy made for an error multiplies it. I'll add one bound, QUOTED_LINES and QUOTED_BYTES, enforced by a static quotedCount. It counts leading lines until the line cap is reached or the running byte total passes the byte cap, and it stops before the line that goes over. joinLines and the trace call it too, so every place quotes the same prefix.

emcsymQuotedOutput builds the kept vector. One edge case needs care: if the first line by itself exceeds QUOTED_BYTES, quotedCount returns 0, and the message would show nothing useful. In that case I keep that line's first QUOTED_BYTES bytes. Whenever lines are dropped, I add a final "[... N more lines]" line, where N is counted against the lines actually kept. Tests should cover: output under both caps stays unchanged, the 201st line is dropped, a total that crosses the byte cap stops at that line, an oversized first line is truncated, and the empty-output case.